The schedule panel and its two dialogs get at the main frame through a separately built bundle of callbacks that is copied into each window. That bundle uses raw status numbers and must be wired up by hand. The schedule view should talk to the frame's single host object directly, as the other windows are moving to do, so status text, help and close notices all go through one place.

Today SchedulePanelView keeps its own ScheduleHost by value, copied from ScheduleWindow's. ScheduleWindow does the same and calls m_host.statusText with numeric ids like 28 and 22. The panel passes that copy on to AdditionalPaymentsDialog and RemainingBalanceDialog. Because of this the frame has to assemble a ScheduleHost for every schedule window. It is a second, narrower way of reaching the frame, alongside the FrameHost that the edit dialogs and file commands are being moved onto. I will take FrameHost& and hold it as a reference member instead of copying a struct of callbacks. The frame outlives its MDI children, so the reference stays valid. A forward declaration in the header is enough.

The panel's constructor and both dialog constructions change. ScheduleWindow has to hand the same frame to its panel. AdditionalPaymentsDialog and RemainingBalanceDialog need FrameHost& constructors too; the remaining-balance one still needs a look. The ScheduleHost header include goes away. A test should check that opening either dialog from the panel reports status through the frame. It should also check that closing the window signals the frame and blanks the status.